All through the remote-control dialog, a panel button is shown latched or raised with the same four-line if/else: when some condition holds call Latch on the button, otherwise call Raise. This appears in the monitor-output selection, the adjust selector, the white-balance and digital-zoom toggles while frozen, the pair choice, and the effect buttons synced from the camera. The repetition is noisy and easy to get wrong. I want each of these places to say in one statement "show this button latched if X", with no change in what the user sees.

Right now the dialog class has two static helpers, Latch and Raise. Both skip a null button, and Raise calls SetRaised(true). Each caller picks between them with an if/else on a condition: the button equals the selected one in ShowMonitorOut, m_bAdjustLatched[i] in OnAdjustSelect, m_bAwb and m_bDZoom in their frozen branches, m_bPairFirst compared with the clicked side in OnPairChoice, and the result of SendShortCommand in SyncFromCamera. The logic is always the same "latched when true". Writing it out each time hides the condition and invites a swapped branch.

I'll add one static helper next to Latch and Raise. It takes the button and a bool and calls SetRaised(!latched), with the same null check. Then every site becomes a single call. Another option is to make every site call SetRaised directly, but that spreads the inverted meaning of "raised" across the callers. Keeping the helper in the dialog also keeps the null guard in one place. I'm leaving Latch and Raise in place because other code still uses them, for example the unconditional Raise(m_btnXga) in SyncFromCamera.

I have to be careful about equivalence. Several flags are probably integer or BOOL, so I'll write an explicit != 0 for m_bAdjustLatched[i], m_bAwb and m_bDZoom to keep the truthiness the if used. For SyncFromCamera, SendShortCommand is still called exactly once per entry, now inside the argument. The pair comparison already gives a bool. One thing I can't assume is that the old Latch is exactly SetRaised(false). The new helper sets SetRaised(false) directly, so I need to check Latch's body to make sure latched buttons look the same as before.

The header gets the new static declaration beside the other two. A test should drive each path and check that the button's raised state is the inverse of the condition: the selected monitor button is latched and the others are raised; frozen AWB and DZoom show their flags; the pair buttons follow m_bPairFirst; the synced effect buttons follow the camera replies, including zero and non-zero. A null button passed in should be a no-op.